Error reporting in the agent code is inconsistent. Some calls return an Error that is true when something went wrong, some fill an out-parameter with the reason, and some return one-off result structs. The API calls and the update hint also need a whole App built from a Config just to reach a base URL and a token. I want success and failure reported the same way everywhere, and the network helpers should take only the target they talk to. The install-script tests should follow and stop depending on the app state header.

In this test fixture, ControlService::open currently reports failure through a string out-parameter, why, and the test asserts the returned pointer is non-null. fileSHA256 returns an Error that tests check with ASSERT_FALSE, so a false value means success, which reads backwards. The update-hint test builds a quarvel::Config, sets cfg.api to the fake API's baseUrl, wraps that in an App and passes the App to updateHint, even though the hint only needs a base URL. That is the only reason this file includes state/app.h.

Rather than flip the meaning of Error's boolean, which would quietly reverse every call site, I'm giving Error an explicit ok() and returning a Result for calls that yield a value, with ok(), value() and error(). The fixture then opens the service, asserts opened.ok() with opened.error().text() as the message, and takes the service from opened.value(). The checksum assertion becomes ASSERT_TRUE(...ok()), and updateHint takes api->baseUrl() directly. With that, the App include goes. Other tests move the same way. The client tests use an ApiTarget holding base, token and fingerprint. whoAmI, listEndpoints and ensureKey return Results. Those changes have to land together, and any remaining callers of the old shapes still need a sweep.

The tests should pin down a few things. A failed open still shows its reason text in the assertion. fileSHA256 on a missing file is not ok() and still carries ENOENT and its text. The hint built from a plain base URL still contains "run: " followed by a command that installs a working agent.